The own microphone in the AV control only ever sends the generated test pattern and tone. It never sends the machine's real camera or audio input, so nobody hears or sees the actual user. It should send the camera and the audio input, fall back to the pattern and tone when there are none, and show the picture it sends.

Today, opening the own stream sets the MediaStream sources to a picture callback that takes TestPattern::Frame for the sending user and frame number. That callback posts the picture to the main thread for showing, and the sound source is left empty. So the own side sends nothing real, and no sound source is given. I want one object that owns the camera and the audio input and falls back to the pattern and tone. It should hand out both a picture and a packet of sound. I'd rather do that than put device handling inside the OpenStream lambdas. The control keeps this object as a member next to the stream, and the lambdas take a raw pointer to it.

Lifetime is the edge case. CloseStream has to reset the capture object only after the stream is closed and reset, so that no callback still uses it. The header comment needs updating too. Tests can't depend on the machine's devices. An environment override should force the generated sources, and a test should pin down that, when it is set, neither device is in use. The picture should read back with the right user and counter, and the sound's spectrum should peak in band three, as the tone does.